Capital placement for a random map gives up on spacing too easily and wastes work. Today each spacing level gets a fixed budget of random scans. Once that budget is spent, the spacing shrinks, even when capitals are still being placed and room for the wider spacing remains. And when no eligible tile can keep the spacing, the scans still run the whole budget for nothing. I want capitals to keep the widest spacing the map allows. Spacing should narrow only when it truly can't be kept, and placement should stop scanning when further scans can't help.

Right now PlaceCapitalGroup runs an outer loop over spacing levels. For each level it does kScansPerSpacing whole random scans of the group's rectangle, placing a capital wherever the chance roll hits and spacingFree holds. The budget counts every scan at that level, including scans that did place capitals. So a group that needs many scans at a low chance loses spacing while wide room is still there. Meanwhile a level where no eligible tile can keep the spacing burns the full budget before lo and hi step inward. When lo passes hi, every eligible tile is taken in scan order, ignoring spacing entirely.

Instead, I'll keep lo and hi as mutable state and run up to kMaxCapitalScans whole scans. Spacing shrinks only after a scan that placed nothing, and only while a helper like anyRoom finds no eligible tile that still satisfies spacingFree at the current lo and hi. Shrinking stops as soon as one such tile exists, or when lo exceeds hi. A scan where the roll merely missed leaves the spacing as it is. I'd rather test for room directly than tune a per-level budget, because the budget is what causes both the early shrinking and the wasted scans.

To stop scanning, I'll count eligible tiles during each scan. If the eligible tiles not placed on this scan are fewer than the capitals still missing (g.count minus placed), no further scan can finish the group, so I break. The scan cap covers low chances on big maps. The fallback then takes spacing-keeping tiles first in scan order, and only then any eligible tile, so a failed random phase still keeps spacing where it can. The existing final loop and the last-resort path stay as they are. The header comment and the constant need rewording to match.

The random draws now follow a different sequence, so any test pinned to a seed's capital positions will probably need new expectations. Tests should check three things: spacing does not shrink while an eligible tile keeps it; a group whose rectangle has fewer eligible tiles than its count ends without looping; and the fallback prefers tiles that keep the spacing.